Several GUI source files each carry their own private copy of the same small helpers that create a named QPushButton or QLabel. The copies are identical in behaviour. They should live in one shared place so that widget naming stays consistent and a fix only has to be made once.

This file defines Button and Label in its anonymous namespace. Each builds the widget from a UTF-8 caption and sets its object name from a Latin-1 string. At least four other GUI files repeat the same bodies, some with only Button, one with only Label, and one names the parameter caption instead of text. Since every copy sits in an anonymous namespace, nothing links them together, and they can drift apart quietly. I'm moving both into a shared header, named_widgets.h, and including it everywhere instead of keeping the copies. I'll check that the header puts them in varnel::gui so the unqualified calls still resolve.

Field stays local, because its signatures really do differ: one version takes a tooltip and this one doesn't. So it isn't worth sharing yet. Object names matter if tests or styling look widgets up by name. The shared helpers have to keep the exact behaviour: fromUtf8 for the caption and QLatin1String for the name. Existing GUI tests that find widgets by object name should keep passing, and that is the real check here.